When several projects in the same folder are run at once, a run can fail at setup with a RunSetupError. The folder of working directories those runs share gets removed by whichever run finishes last, while another run may be about to make its working directory there. Concurrent runs in one folder should never fail for this reason, and the shared folder should still be cleaned up once all runs end.

Today makeWorkDirectory creates the shared folder, then asks makeUniqueDirectory for a working directory inside it. If that throws, it retries only when the folder is no longer a directory, and gives up after 5 attempts. That logic misses the real race. Between our create_directory and makeUniqueDirectory, one run can remove the empty folder, and before we check, a third run can make it again. By the time we check, is_directory says the folder exists, so we rethrow an error that was only caused by the folder vanishing for a moment. Under enough contention, five attempts are also too few. My fix is to decide from the error itself. A no_such_file_or_directory code, with the project's folder (the parent) still present, means the work folder vanished, and that is worth retrying. Any other error, or a missing parent, is a genuine setup failure and propagates. I raise the attempt limit to 100 so heavy churn doesn't exhaust it, while a real failure still ends the run.

The test should hammer this race. I use 4 threads, each running 400 sessions on its own project file in one folder. Each thread records the first RunSetupError and stops. No thread may record a failure, and afterwards the shared work folder must not exist, so cleanup still happens once the last run finishes. The existing test for an unwritable directory should keep throwing, because a missing parent is not retried.